Two places run a proxy-list check: the command-line path and the list check run used by the GUI. Each one holds its own copy of the same logic. That logic turns entries into page and tunnel requests, marks unusable entries at once, decides how many checks run side by side under the connection limit, and merges the two legs into a verdict. The copies can drift apart, so the two front ends may judge the same list differently. Both should share one definition of how a check is planned, limited and decided, and their behaviour should stay the same as it is now.

ListCheckRun's constructor builds its checks itself. For each entry it parses a proxy address with ParseProxyEntry. When parsing fails, it marks the result UnusableEntry and counts it as done. Otherwise it pushes two PageRequests, the location result page and the tunnelled target, and records which entry the pair belongs to. It then works out checks-at-once by clamping the requested concurrency to RaiseConnectionLimit() divided by kLegsPerCheck, with a floor of one. Settle copies the page result and fills in https from ClassifyTunnel. CheckEntries in the command path does the same three things almost line for line, and it defines its own kLegsPerCheck. That duplication is the problem. A change to how requests are formed or how legs combine has to be made twice, and nothing keeps the two copies in step.

I'll move the pieces into a shared header. PlanChecks returns a CheckPlan with the checked entries, the requests and the check-to-entry index. ChecksAtOnce does the concurrency clamp, and CombineLegs builds the verdict. kLegsPerCheck lives there too, as an inline constexpr. One alternative is a single shared runner class, but the two callers drive their fetches differently. ListCheckRun uses SocketDrivenFetches with Qt signals, while CheckEntries calls FetchPages with its own progress line. So I'll share only the pure parts and leave the event handling where it is. CombineLegs takes the page result by value and returns it with https set. That keeps the present order: the page result first, then the tunnel classified against it.

Since PlanChecks doesn't report a done count, ListCheckRun now derives done_ as checked_.size() minus checkEntry_.size(). That matches the old approach of incrementing it once per unusable entry, because every entry is either unusable or gets a check. In CheckEntries, the done count and the progress total move from entries.size() to checked.size(), since the entries are moved into the plan. The plan must keep one CheckedEntry per input entry, in order, for this to hold. The requests still go in pairs, page first, because both callers pair legs by index through legsPerGroup.

Tests should cover PlanChecks. An unparsable entry should get UnusableEntry and no requests. A usable entry should get exactly two requests, the page then a tunnelled one, with the timeout carried through, and checkEntry should point back to the right index. ChecksAtOnce should return at least one even when zero is asked for. CombineLegs should keep the page result's fields and set https the way ClassifyTunnel does.